When a printed data capture contains a value that is out of range, the device writes "----" in the value column. Right now such a row seems to throw off the value column, so values no longer line up with the other rows. Out-of-range rows should still print in order, with "----" aligned exactly like the numbers.

In tablePrintLayout, each column starts out treated as numeric, and every cell in use has to pass isNumber for it to stay numeric. A single "----" cell in the Wert column fails that test, so the whole column loses its number status. The column is probably then aligned as text. That would put "56,7" and "102,0" in different places, which is exactly what the existing test checks does not happen. The cause is that the out-of-range marker is not one of the cell texts the numeric check accepts.

I don't want to teach isNumber about dashes, because other callers may use it. Instead I'll accept, only within the column check, a cell made entirely of '-' characters, so the rule doesn't depend on a fixed count of four. An empty cell would pass this too, and should probably not affect the column anyway, but that needs a look. The test gets row 7 with "----". It must show that row 7 is listed among the rows in order and that "----" starts at the same index as "02,0" in row 100.